Sorting a results grid behaves differently from window to window. The duplicate finder reads and sorts its rows on a worker, so the window stays responsive, but the directory hog sorts on the window's thread under a busy pointer and freezes on large results. Each window also has its own logic for sorting and for locking controls meanwhile. Every scan window should sort the same way: off the window's thread, with the grid still scrollable, and with the other controls locked until the sort ends and then restored to the state they had before. A failed sort should leave the order unchanged and report the error.

The base scan window offers sortNow, which checks sortMayStart, raises a BusyPointer, clears the tick, and runs a caller-supplied lambda on the window's thread over rows 1 to the last row. TfrmDirHog uses it with sortGridNumber, sortGridDate and sortGridText, so a large result blocks the event loop. TfrmDup already does better on its own. It copies gridModel_->rowsInOrder() into a shared vector and computes sortOrder on a worker through runInBackground with a beforeSort_ hook. It then applies reorderRows(1, order) and ticks the choice. Its own setSorting toggles a fixed list of its widgets.

I am replacing sortNow with a general sortInBackground that takes the chosen action, a SortKind, a descending flag and a key over a raw row, plus the allowed flag that TfrmDup needs for !duplicates_. The key gets a const char* row, and a static cellOf decodes a column of it with GridRowStore::cell. Subclasses then say only which column and kind to use, and the size-padding tricks stay in the subclass. The today value and the hook are captured by value, so the worker never touches the window.

Locking controls cannot rely on a per-window list, because the base class does not know each subclass's buttons. Re-enabling everything afterwards would also be wrong. TfrmDup called cb1Click to restore button states, which shows that some controls are meant to stay disabled. So holdControls disables only input widgets outside the grid that are currently enabled: buttons, line edits, spin boxes and combo boxes. It records them in heldControls_ and re-enables exactly those afterwards. The grid stays live so it can scroll. On failure the order is untouched, the controls are released, and the error goes through services_.messages.

The subclasses change with this. TfrmDirHog's scan and delete now check busy() instead of runner()->running(), because a sort also reads the rows. TfrmDup's scan buttons check busy() instead of scanning(). Whether busy() really counts a running sort still needs a look. setBeforeSort is exposed so tests can stall the worker. A test should then check that non-grid controls are disabled during the sort, that previously disabled ones stay disabled afterwards, that the order applies only on success, and that scan or delete is refused meanwhile.